Reading a preset's information or body file, or importing a bank, has no size bound today. Any oversized file, or a FIFO sitting under a preset's name, can stall the instrument while it reads. Each kind of file should be refused past a size its format could plausibly reach, and opening should never block.

In this file, ExportContenuPreset opens the preset's .inf and .prt files, and ImportBanque opens the bank file, all through openForReading with only a path. Nothing caps how much may be read. The shared openForReading now returns the platform file-access layer's FilePtr and takes a maximum byte count. It returns null for a missing, larger or non-regular file, and its open never waits. So every caller has to say which kind of file it is opening. I give the information file kInformationFileLimit, the preset body kBodyFileLimit, and the bank kBankFileLimit. The bank limit is much larger because a bank carries every preset of a library.

I could pass one generous limit everywhere. But per-kind limits keep each bound many times what the writers produce while still far below what would stall a read. The existing null checks already treat a refused file as missing. Export then returns early and ImportBanque returns 3, so nothing else needs to change here. The other call sites (LecturePreset, copyWhole, checkInformationFile, the favourites reader) need the same argument too.

Tests should pin down the following. An .inf or .prt just over its limit is treated as absent. A FIFO under a preset name returns at once. A bank above its limit makes import return 3.